The AudioHardware seam is worded purely in macOS process-tap terms: taps, aggregate devices, IO procs, audio queues, OSStatus codes. Someone writing the Linux PulseAudio backend cannot tell what each call should mean there. The interface documentation should spell out that mapping so backends and the driver agree.

Today the comment on AudioHardware says it covers the platform audio calls the capture driver makes, one method per call. It also says every method except the blocks runs from the capture service's executor and that statuses are 0 on success. Nothing explains how "tap", "aggregate device" or "IO proc" translate on Linux. I keep the process-tap vocabulary and state that each call maps one to one onto a backend. I don't rename methods into something neutral, because the driver, SimulatedAudioHardware and its Call enum all use these names already.

For PulseAudioHardware the mapping is this. A tap is a server connection that found the default output's monitor source. The aggregate device is a record stream on that monitor, and the IO proc is the read callback. Start and stop are uncork and cork, and the audio queue is the libpulse main loop thread. A status is a negated PA_ERR_* code. An object ID is a backend-chosen number, never the server's index, because that index could collide with or leak into the driver's IDs. The threading sentence stays as it is. The simulator is being reshaped alongside: returnNoObject and clearCalls go, and heldIOProcs is added. Tests should check that taps, devices and IO procs are all released.